Each of our Qt test programs repeats the same main boilerplate. It creates the application, keeps it alive when windows close, runs each suite in turn and folds the failures into an exit code. The copies can drift apart, and adding a suite means copying more code. I want one shared way to run a program's suites.

Today the main of this test program builds a TApplication and turns off setQuitOnLastWindowClosed. It then runs CalcTest, SettingsTest and FieldCheckTest, each in its own scope, adding every QTest::qExec result to a counter. It returns 0 only if the counter is zero, otherwise 1. The program with MainWindowTest, LayerTableTest, ApplicationTest and ProgressDialogTest does exactly the same, and only it carries the comment explaining why quitting on last window close is disabled. I'll move this into the shared test helper header inside globelayers::test as a variadic template over the suite types. A fold expression runs the suites left to right in the listed order, and each suite is built and destroyed before the next one, as the scoped blocks do now. A list of function pointers would also work, but the template keeps each call site to a single line.

The helper has to construct the application before any suite object and still return only 0 or 1, because a plain sum of failures could be mistaken for a code the test runner treats specially. The header needs QTest and Application.h included. Any other test mains should probably get the same treatment, and that still needs a look. Existing suites should pass unchanged, and a failure in any one suite must still give a nonzero exit.